A job file opened from a directory other than its own loses its layers. Examples are opening it from a file manager or from a shell elsewhere. Relative layer paths are taken against the current directory only, so data files lying beside the job are not found. The viewer should also look next to the job file for them.

Today ReadJobFile parses each LAYER_n value and copies it into the table with FillEntry. The path is left exactly as the job wrote it. Every relative path therefore resolves against the process's working directory, which only matches when the viewer happens to run from the job's own directory.

I'll add a fallback that runs right after FillEntry. It leaves a path alone if it is empty, starts with '/' or '\\', or already names an existing file from the current directory. That way existing setups keep working. Otherwise it takes the job's directory with SplitPath on NativePath(job_path) and joins the entry's path, also passed through NativePath so a stored backslash acts as a separator. It substitutes the joined path only if that file exists. A path found nowhere stays as written, so whatever later reports the missing file shows the user's own text.

I won't rewrite every path relative to the job. That could break jobs that relied on the current directory.

The test should run from elsewhere and cover five cases: a nested forward-slash path, the same path with a backslash, a plain sibling, a name that exists in both places (the current directory should win), and a name that exists nowhere (kept unchanged).